The setup window has no way to measure a listener's threshold in quiet at the condition's tone frequency. A tone set in dB SL therefore has nothing to rest on and the window cannot show what it resolves to. Operators need a Threshold button beside Run PTC that runs this measurement, and the tone level should follow the threshold on record for the current subject and results file.

Today the setup window declares slots for playing a tone, Run PTC and Run Session, but nothing for a quiet-threshold run. The tracking run can now be switched to RunKind::Threshold, so the window needs a button that checks the run with CheckThresholdRun and calibration, sets that kind, then execs the run window. Afterwards it puts the kind back to Ptc, so that a later Run PTC does not inherit it. I'm adding a Threshold button member, which LoadParameters must enable along with the other controls, and a ThresholdClick slot. I'm reusing the run window rather than building a separate dialog, since the procedure is the same tracking one.

A tone in dB SL depends on whose record is read. Changing the subject or the results-file name must refresh the level label, so I'm adding a ShowThresholdOfSubject slot. It calls ShowToneLevel only when there are conditions and the current one has ToneSL. When no threshold is on record, the label should say so rather than show a stale SPL, and Run PTC should refuse to start. Tests should pin the kind being reset after a threshold run and the "no threshold on record" text.